Some metadata readers only accept the whole file as one block of memory. With the file wrapper as it is, the only way to feed them is to copy everything, up to the byte bound, into a buffer first. An oversized file can also only be seen as its start plus its end, which is not one stretch. I want such readers to take the file directly from memory, bounded the same way, without that up-front copy.

BoundedFile today has two views. Whole exposes the file as it is. HeadAndTail, for a file larger than kByteBound, shows the first kByteBound - kTail bytes followed by the last ones, and sets m_tailFrom, m_tailSkip and m_size to fit. Reads go through readData, so a reader that wants a contiguous buffer has to read all of it. I'll add a third view that keeps only the first kByteBound bytes. The constructor then sets m_tailFrom to kByteBound, not kByteBound - kTail, so the device is one stretch of the file. I'll also add an accessor that memory-maps that stretch and returns a pointer, so pages are read only as they are touched.

Mapping makes sense only when m_tailFrom is not below m_size. A split HeadAndTail view has no single address range, so it returns null, as does a closed device. mmap rejects a zero length, so an empty file gets a pointer to a static byte instead. On Windows I need a mapping handle alongside the view. Both are released in the destructor before the file handle, and munmap uses the bounded m_size. Tests should cover several cases. An oversized file in the head-only view maps exactly kByteBound bytes matching its start. HeadAndTail on the same file yields null. An empty file yields non-null. The callers that want a buffer probably still need switching over.